The day-record fuzz target only works when the schema file sits at the path baked in at build time: it opens that file at run time and aborts if it is missing. That ties the fuzzer binary to the source tree and makes it fail when it is run from anywhere else. It should build its empty agenda database from the schema the project already carries inside the program, so the binary stands alone. The target is also split into small helpers that add little. It should be short enough to read in one pass, with the same checks as before.

Today the target builds its database through a helper, databasePath. That helper keeps a static QTemporaryDir, which sits on /dev/shm when it exists. Once, it creates AGENDAS.MDB there by opening PLANORA_SCHEMA_FILE with QFile and running its text through sqlite3_exec. It aborts if the file cannot be opened, if the database cannot be opened or if the schema fails to run. A second helper, storeRow, cuts the input at 0xFF bytes and binds the twelve values after AGENDATE as text, blob or the other kinds, picked by each value's first byte. The entry point then opens the database, turns off synchronous writes, empties RVOUS1, stores the row and hands the day to DayCursor.

The fragile part is the QFile read of a path fixed at compile time. I want the schema text linked into the program instead, as schemaSql from schemasql.h, so the fuzzer no longer depends on where the source tree is. I still need to check how that header is made in the build. Once the file is no longer read, this target probably no longer needs PLANORA_SCHEMA_FILE at all, and QFile can go from the includes.

With the file read gone, the lazy lambda earns little, so I am folding both helpers into LLVMFuzzerTestOneInput. Each run opens the database at a static path inside the static temporary folder. A static bool named made runs the schema the first time only. Then synchronous is turned off and RVOUS1 is emptied as before. If made is false, or the INSERT OR REPLACE cannot be prepared, the target aborts. I thought about keeping a separate function that creates the database. But a function-local static initialised from the first open connection does the same thing with one fewer open and close, and the per-run cost stays the same.

There are edge cases in the ordering. The DELETE now runs before the check on made. If the schema failed, that statement just fails on a missing table, and then the abort follows, so nothing is gained or lost. The static bool is set only once, so a schema failure aborts on the first input, which is where we want to learn of it. I keep the binding loop's bound of 12 as a literal with a comment, because the named constant had only one user. The bind types and the SQLITE_TRANSIENT copies stay as they are. An INSERT that fails on a constraint still just leaves the input unused, and the finalize and close follow. ReadDate and SavedDate merge into one declaration and leave the anonymous namespace, which is harmless in a single-file fuzz binary.

The rest of the function keeps its meaning. The static DayCursor reads the day and saves it as SavedDate. The loop over absent1, absent2, echo1 and echo2 still copies a mark's text across when the mark is unset in both records, because that text is not written. Then the two records must compare equal. I am only dropping the braces on that loop. This fits the same tidying in the other test sources, which shed redundant includes and simplify their loops.

What must hold after the rewrite is the round trip itself. For any input, the stored row either fails to insert or is read, saved and read back equal, with unset marks' texts excused. The database must also be created from the built-in schema with no file on disk. I should run the existing corpus against the rebuilt binary from a directory outside the source tree, to confirm it neither aborts at start-up nor changes behaviour.